When two copies of the quiz are open at once, saving the high-score table loses scores. Each copy writes back the ten places it loaded at start-up plus its own new score, so whichever saves last wipes out a score the other copy saved in the meantime. Both copies' new scores should survive, with a newly found equal score placed below its peer. Saving twice must not add anything twice. A malformed settings file should still load and then save normally.

Today `HighScoreTable::Save` is const. It writes all twenty score and name keys from `m_places` and returns `store.commit()`. It never looks at what the store holds now, so another copy's save since our `Load` gets overwritten. I need to know what the store held when we loaded. I'll keep a second array, `m_loaded`, filled at the end of `Load`. At save time I reload the store into a scratch table and match its places against `m_loaded` as a multiset, removing each match from a copy of the known list. Anything left over that isn't an empty place was added by another copy and gets merged into our table. That needs `operator==` on `HighScorePlace`, which can simply be defaulted.

Merging inserts a place before the first one with a strictly lower score. That puts an equal score below its peer. The places below shift down one and the last place drops off. A score lower than every place is ignored.

The reread, merge and write should happen in one step against the store, so I'll run them inside a `store.update` callback. I still need to check that `SettingsStore` offers that with the right sync and commit behaviour. After writing I set `m_loaded = m_places`, even if the commit later fails. Otherwise a retry would find our own places on the store as unknown and merge them in a second time. This is why `Save` stops being const.

For tests, I'll save after another copy changes the file underneath us. Then I'll save again and check the order: 90 Old, 80 Other, 70 Mine, 70 Tie, then an empty place. Another test should show that a malformed file still loads as empty or zero and that a following save reports success and lands in the file.